When evidence is transcoded, for example with a subtitle overlay burned into a copy, the engine's decoder probes the hardware video drivers. Where VDPAU drivers are installed but cannot work, such as under Xvfb, the driver library writes its failure straight to standard error. Outside debug mode standard error should stay empty during a transcoding run, just as it does during playback. A test should guard this.

The test that checks a day of playing leaves standard error empty only covers the client: it plays a video and lets the client go. It never runs a transcode. The transcoding path sets up its own media player, and its stream output's decoder takes its settings from that player, not from the media. The player's hardware-decoding setting is empty, which lets the decoder probe every driver, so VDPAU's complaint can still reach standard error. In VlcTranscode::Transcode, once the player holds the media, I will call libvlc_video_set_callbacks with null callbacks. That call sets the player's hardware setting to none. The chain has no display, so those picture callbacks are never invoked. A media option would not work here, because the stream output does not read its decoder settings from the media.

To pin it down, I'll add a block to OutsideDebugModeADayOfPlayingWritesNothingToStandardError. It runs VlcTranscode::OverlayDVBS on the subtitled test clip into a temporary folder, bounded by RunWithDeadline at 90 seconds, and then releases the instance. It expects the outcome EndReached, showing ErrorText on failure. The test's later check that standard error stays empty then covers transcoding too. That requires including the transcode header in the test file.